Recordings have no sound yet, even when an audio input is chosen in Settings. The microphone button only flips its picture. The wanted behaviour: the chosen input is recorded along with the picture, and the microphone button mutes or unmutes it at any time, including mid-recording. A sound problem must never stop or prevent a recording. If the input is missing, or no audio encoder is available, the recording goes on with picture only and the user sees one warning. If the input fails during recording, one warning after stopping says the sound ends there.

Today the presenter's startRecording creates the folder and calls StartRecordingInFolder on the engine, and nothing about sound is involved. The microphone command only toggles microphoneEnabled_ and swaps the button image. The desktop fake offers audioInputNames, which returns a plain list of names (a member called audioInputs), and settings remember the chosen input only as audioDeviceIndex, a row number. A row goes wrong as soon as devices are reordered or another device of the same name appears. So I am bringing in identities: the desktop also reports a list of entries, each with an id and a name. The settings dialog looks up the stored audioDeviceId and falls back to the row when the id is missing.

In the presenter I want a small sound seam, set through setSound, with three operations: prepare(inputId), setMuted, and outcome. prepareSound runs before StartRecordingInFolder. It resolves the id from settings, and for settings stored before identities it uses the row, taken 1-based against desktop_.audioInputs(). It applies the current mute state and calls prepare. When prepare fails, or a row was chosen but no id could be resolved (a row past the list), it returns the "input not available" text. It never blocks the start. After a successful start, an outcome of EncoderUnavailable replaces that warning with the encoder text. After stopping, an outcome of InputFailed gives the "input stopped working" text, but only if the engine reported no failure of its own. "No Audio" (row 0) prepares with an empty id and gives no warning.

I keep the mute call in both places on purpose. The button forwards to setMuted at any time. prepareSound also sets mute before every start, so that the next recording matches what the button shows, even if the sound object was reset in the meantime. The order matters to the tests: unmute or mute first, then prepare, then engine start.

To test this, I rename the fake desktop's member to inputNames, because audioInputs becomes the new virtual. The fake's ids are "id:" followed by the name, so the fallback from row to id is visible in the log. The fake engine gets an onStart hook. The writer only knows the encoder outcome once the start has happened, so the test has to change the fake sound's outcome at that moment. FakeSound logs into the view so its calls interleave with the others. The existing settings test that set audioInputs switches to inputNames.

The table test should cover each case. No Audio gives an empty prepare and no box. A chosen id is passed through unchanged. A row with no id resolves to "id:USB". An input gone at start and a row past the list each give the unavailable box. A missing encoder gives its box at start. An input unplugged mid-recording gives its box only at stop. In every case the engine must end up Recording, because sound never blocks a start. A second test runs mute, record, unmute, mute, and checks the exact sequence of sound calls: mute, mute, prepare with an empty id, unmute, mute.

Elsewhere, the settings store has to persist the id and sanitise it, and the dialog has to map the id to the shown row. The writer will start audio capture once the recording clock starts, and will report the outcome through an atomic. Those pieces probably need their own tests, and the message texts live in a separate sound_messages header.